wire_bench takes only an optional `--long`. A normal run scans past five silent ports and uploads a 64 KiB database at the emulated 115200 baud, so it is too slow to run just to check that the benchmark still works. Any other argument is silently ignored. I want a `--smoke` mode that runs every table row quickly, with tiny sizes, only to prove each row can still be measured; its figures need not mean much. Unknown or combined arguments should be rejected with a usage message. ui_stall_bench is getting the same `--smoke` mode.

Today `main` sets `long_run` when the first argument is `--long` and otherwise runs the default set. Anything else, including a typo, quietly gives the default run. `ScanRows` times a scan with the device on port 1. It then starts `kSilent` (5) quiet emulated devices on ports 1 to 5, puts the device on port 6, and reports the extra time divided by 5 per silent port. After that it times 255 missing ports. `UploadRow` runs for 64 KiB, and `--long` adds a `0x1D0000 - 1` byte upload. Since the emulator reads at wire speed, the upload and the silent ports are what make the default run slow.

I'll make the silent-port count a parameter of `ScanRows`, replacing the local `kSilent`. It is used in three places: the loop bound, the device's port (`silent_ports + 1`) and the divisor. Keeping them tied to one value keeps the per-port figure consistent. `main` passes 1 under `--smoke` and 5 otherwise, and passes 1024 instead of 64 * 1024 to `UploadRow`. The smoke count must stay at least 1, both so the silent-port row still measures something and so the divisor is never zero. I'll leave the 255 missing ports as they are. A missing port should be quick to skip, but that deserves a check. The header comment should describe both flags and warn that smoke figures mean little.

For arguments, I'll accept no argument, `--long` or `--smoke` on its own, and nothing else. More than one argument, or one that is neither flag, prints "usage: wire_bench [--long | --smoke]" to stderr and returns 2. That also rules out `--long --smoke` together, because mixing a full-size extra row into a smoke run makes no sense. I'd rather have strict parsing than silently ignore input, which is the current failure.

ui_stall_bench gets a matching `--smoke` in the same spirit, with one silent port, a 1 KiB database and no readout scenario, so the two tools behave alike. A check should run `wire_bench --smoke`, confirm it exits 0, and confirm it prints the header plus all four rows: the three scan rows and the upload row. It should also confirm that an unknown argument and two arguments each exit 2 with the usage line. The default run should still print the same rows as before, and `--long` should still add the large upload row.